Converting a POSIX file name to an HFS Unicode name is on the hot path of directory walks, and even the common plain-ASCII name is read twice: once to check that it is ASCII, then again to copy it. Walks over large folders should convert names in a single pass, with exactly the same results as today for every name, including long and non-ASCII ones.

Today unicode_from_posix_name calls is_plain_ascii over the whole name and, if that passes, loops again over up to 255 bytes, writing each into out->unicode with ':' turned into '/'. Otherwise it converts through utf16_from_utf8, swaps separators, and copies at most 255 units. I want to merge the check and the copy for the ASCII case. I copy byte by byte, stopping at the first byte that is 0x80 or above or is NUL, which I take to match what is_plain_ascii rejects, though that probably deserves a look. If the loop reaches the clamped length, I'm done. Units already written before a break don't matter, because the conversion path overwrites out->unicode and sets out->length anyway.

The subtle case is a name longer than 255 bytes. The old check looked at the whole name, so to keep the same decision I still run is_plain_ascii on the part after the first 255 bytes, and only when such a part exists. Because length is now declared at the top, the conversion path's count gets its own name. Tests should cover: ASCII with colons; non-ASCII at the start and in the middle; non-ASCII only after byte 255; exactly 255 and 256 bytes; and an embedded NUL.